The sign-in and sign-up screens each repeat the same wiring: they build a frame and put it edge to edge in the screen, and they build an empty, margin-free form column with an object name. Move that shared setup into one place, so the two screens cannot drift apart and future auth screens can reuse it.

Today LoginScreen and RegisterScreen each construct an AuthFrame from the logo, hero, stats and form. Each then makes a QVBoxLayout on itself with zero margins and adds the frame. In _buildFormContent, each also creates a bare QWidget, names it ("loginForm" or "registerForm"), and gives it a QVBoxLayout with zero margins and zero spacing. The copies are identical apart from the name. I'll add two static helpers on AuthFrame. fill takes the screen, builds the frame parented to it, installs the edge-to-edge column and returns the frame. formColumn hands back the column and writes the new form widget through an out-parameter, since callers need both.

The header gains a forward declaration of QVBoxLayout. The two screens switch to the helpers.

A test should check several things. The frame fills the screen with no margins. The form keeps its object name, because lookups by name depend on it. The form column still has no margins and no spacing.